When a thermometer disappears in the middle of the device check and the check's configuration read fails, the monitor's metrics record nothing. Operators who scrape the metrics endpoint cannot see or alert on these failed checks. A plain counter of them is wanted next to the existing failure counters.

Today MonitorMetrics registers a set of counters and gauges, including rows lost from the record and alarm sounds that could not be played. Nothing counts a device check whose configuration read failed. The main window is being reworked so the device check runs on a worker thread and reports whether its read succeeded. A failed read then has a path of its own: it waits for the thermometer as if it had been lost. That path should leave a trace in the exposition, so I am adding a DeviceCheckFailed() call that the window can make when it applies a failed check.

The counter has no labels. There is only one reason, so a family like soundFailures would add nothing. I therefore follow the recordRowsLost pattern and take a single counter from .Add({}), kept as a pointer member. It is named kelvo_device_check_failures_total to fit the other _total counters. The exposition test should call it once and expect "kelvo_device_check_failures_total 1" among the samples, with no label set.